The image-generation tool still refers to the image table, spec type and renderer through the old flat `qmimages` namespace. The rest of the project now nests these under `qm::images`, so this tool needs to use that nesting. Otherwise it stops building and stays inconsistent with everything else.

This tool takes an output folder as `argv[1]`. It checks that the number of remaining arguments matches `imageTable().size()`. Then, for each spec, it renders the image, writes it as a PNG and reads it back in `verify`. Every reference to the image library goes through `qmimages::`: the `ImageSpec` parameter type, `imageTable()` and `renderImage()`. The library's declarations are probably being moved into a nested `qm::images` namespace, so these qualified names would no longer resolve.

I could add a namespace alias or a using-directive at the top of the file, but that would keep the old name alive. Spelling out `qm::images::` at each of the three uses is clearer and matches the new layout. The logic doesn't change, only name qualification. The build itself is the test, and the existing run over the table should still write and verify every image. I should also check other callers for stray `qmimages` references.